The triangle–cube and ray–box intersection tests are declared only in this general geometry header, alongside culling and orientation helpers. Rendering code that needs just those tests has to pull in the whole header. They should live in a render-side home of their own, and every existing caller should keep building unchanged.

Today this header declares TriangleCubeIntersection, which returns 0 when the triangle meets the cube [-0.5, 0.5]^3 and 1 when it does not. It also declares RayIntersectsBox, which is true when a ray with t >= 0 meets the box, including a ray that starts inside. Next to them sit TriangleBoxIntersection and SphereIntersectsBox. The renderer is being split off from scene types; the camera, for example, is gaining the IViewCamera interface so materials and maps can read the view without knowing the scene-graph class. The two box tests are what the render side probably wants on its own, so their declarations move to a separate Render/BoxIntersection.h.

I could delete them here outright, but then every file that reaches them through this header breaks. Instead this header includes the new one, so old callers still see the same signatures. TriangleBoxIntersection stays here because it takes BoundingBox, which is defined in this header. The definitions still need a look to confirm their translation unit includes the new header. A test should check that the 0/1 convention and the ray-starting-inside case are unchanged.